A page loaded in place of a dead one takes over the work still running or recently ended, and it recognises that work by name. The page keeps its own list of work names and the native side keeps another. If the two spell a name differently, that work is simply never shown, and nothing reports it. I want the test suite to fail whenever the two lists disagree. It should also confirm that every kind of work is run by some command in the table, except the launcher's own update, which starts by itself.

The page-commands test already checks one kind of drift between page and native side. It runs a node script, command-calls.mjs, which reads the page's sources with the TypeScript compiler. It parses the script's output, where a line with a tab is a call and any other line is a message. It then holds those calls against the command table. The same class of bug exists for work names. When a page takes over a move or an install, it matches the kind of work against its own list. A mismatch here leaves the player with no sign that the work happened, which is worse than the "Command ... not found" a bad call at least produces.

I'll reuse the same shape for the check. A second script in the page's scripts folder reads the page's work module, src/state/work.ts, and prints the names it declares, one per line. To avoid two copies of the popen-and-parse code, I'll turn list_page_calls into a thin wrapper over a general runner that takes the script name. The new listing gets the same kind of wrapper. Work names come out with no tab, so they land in the listing's messages. A small helper splits those messages into lines, and the comparison runs on those lines. The helper only keeps complete lines, so the script must end each name with a newline, which it probably does anyway.

The native side of the comparison is works::all from core/running_work.hpp. Comparing against it with UnorderedElementsAreArray catches three faults: a name missing on either side, an extra name, and a duplicate. I'd rather use the TypeScript compiler in the script than match the array with a regex from C++. It keeps the script honest about what it actually read. Anything it cannot read as a literal should be refused, not silently dropped.

Those refusals need tests of their own, because a listing that quietly returns nothing would let the main check pass against an empty page. Plain double-quoted strings must be read. So must backtick literals with no substitution, and order should be kept. An element that is an identifier must make the script exit with 1 and point at the file and line, written as the path, a colon and the line number. A file with no exported work-names array must also exit with 1.

The second half is the command table. Every work in works::all except works::launcher_update should be run by exactly one command. For that I'll add command_works() in commands/dispatch, declared in its header. It walks every group and collects each command's non-empty work field. Because it collects one entry per command, a work shared by two commands shows up twice and fails the unordered comparison. That is the point: a new page taking over one work should not have two possible owners. The launcher's update is excluded on purpose, since nothing in the table starts it.

The test file also needs the includes for std::exchange and for the work list, plus the array matcher. The node script itself is a separate piece of work on the page's side. Its behaviour is pinned by the refusal tests above, not trusted. I also still need to confirm that the page's work module actually exports its list under the name the script looks for.